The registry store can create keys and set or delete values, but it cannot delete a whole key. The uninstaller needs this so it can remove the program's registry branch and leave the store as it found it. Deleting a key should also remove everything beneath it. Key names should match without regard to case, and sibling keys must be left alone. The result should persist to the store file, either at once or together with the open key. The root key must not be deletable, and deleting a missing key should report failure.

Today RegHiveData can ensure a key, set a value and remove a value, and TRegistry records CreateKey, SetValue and DeleteValue changes that writeChangesLocked replays onto a freshly loaded hive. There is no way to remove a key. I need a removeKey on the hive and a DeleteKey on TRegistry, and the Change enum needs a DeleteKey op so that replay applies it.

The hive stores a flat list of keys with an index_ from folded path to position. A sub-key is any key whose folded path equals the target or starts with the target plus a backslash. I match with that backslash and not a bare prefix, so "A\B" does not take "A\Bee" with it. Filtering the list shifts positions, so I rebuild index_ from scratch after filtering instead of patching it. I refuse an empty path, because that is the root. In DeleteKey I strip a trailing backslash unless the key is just "\", then resolve it. I refuse HKEY_CLASSES_ROOT, a failed resolve and an empty path. I load the snapshot if needed, remove the key from it, and record the change only when something existed. When no key is open, the change is written immediately, the same way CreateKey works.

TRegIniFile already has a two-argument DeleteKey that would hide the base one, so it needs a using-declaration. A test should create a nested key and a neighbour, then delete with different casing. It should check that a second delete and deleting the root both return false. It should reload and confirm the branch is gone, the neighbour's value survives, and the file no longer names the removed section.